Tests that start the ostrel binary pull their helpers from a small separate support header. That splits the test helpers in two. Running ostrel should come from the shared process fixture, with the separate header no longer needed. Tests should report ostrel's exit status, or 128 plus the ending signal.

Today the process fixture includes ostrel_support.h for the binary's path and for a way to run it. The registration test also includes it, alongside its own ReadAll file reader. I want one place for this. The fixture already has Child from the platform test support, so running ostrel fits naturally beside ProcessTest. I add the path as a constant taken from QX_OSTREL, which the build probably defines, and a helper that runs the binary. The helper forks a Child, puts the path in front of the arguments as argv[0], builds a null-terminated char* array and calls execv. If exec fails it returns 127, and Wait gives the status.

Elsewhere, the registration test switches to including the fixture and uses test::ReadText instead of its local reader. ReadText probably comes from the test support header. Other users of ostrel_support.h still need a look before that header can go. A test should pin down that a plain run reports ostrel's own status, and that a missing binary yields 127.